The helper that reads one field from an upload's raw query string exists twice: once in the tus completion code and once in the plain upload handler. The "sharename" reported in FINISH_UPLOAD is read by both, so a fix to one copy could miss the other. I want a single shared implementation that both paths use, with their behaviour unchanged.

Right now TusCompletion::announce fills S_HTTP_REQ_SHARENAME with a file-local queryValue in an anonymous namespace. That helper builds a fake GET request "/form?" plus the query, parses it with Poco's HTMLForm, returns the named field or "", and returns "" on any Poco::Exception. UploadHandler::finished calls a copy of the same function. The two copies are identical but separate. I am moving it into UrlPath as a static member, since UrlPath already handles URL pieces such as normalize. The declaration gets a short comment saying the value is decoded the way HTML forms encode it and is "" when absent or unreadable. UrlPath's source now includes the Poco HTMLForm, HTTPRequest and Exception headers.

This file drops its anonymous namespace, includes http/UrlPath.h and calls UrlPath::queryValue(record.query, "sharename"). The upload handler changes the same way, except that its anonymous namespace stays for its other helpers. Whether either file still needs the HTMLForm include for other uses is worth a check. A test should pin down three things: a percent-encoded or plus-encoded sharename decodes correctly, a missing field gives "", and a malformed query gives "" rather than throwing.